The catch-all helper headers, frame/TextHelpers.hpp and rbridge/factor/FactorRoutines.hpp, group unrelated utilities. Every factor and R-bridge source ends up depending on everything in them. The helpers should live in focused headers, and each file should include only what it uses. That would speed up rebuilds and make dependencies easier to read.

This EFA-side source includes frame/TextHelpers.hpp, which is probably only there for dialog value helpers. It also includes rbridge/factor/FactorRoutines.hpp, which mixes input handling, loading-table building and R matrix parsing. The split is happening across the project: dialog helpers move into frame/DialogValues.hpp, and the factor routines divide into FactorInputs.hpp, LoadingTables.hpp and RMatrices.hpp. Here I swap in DialogValues and all three factor headers, since this file seems to use input collection, loading tables and matrices alike. I am not keeping a forwarding umbrella header, because that would hide the real dependencies again.

The sibling CFA file needs the same treatment. It also needs RandomValueText called through stats:: now that RandomDraws lives there. Other users of TextParts, TextRules and RModuleRoutines switch to their narrower replacements. No behaviour changes, so the existing tests only need to keep compiling and passing with the new includes. Any remaining symbol still reached through the old headers will need a look.